The dry run (`-n`) only reports side files and VOBs with their packed sizes. Now that a sparse copy mode (`-S`, `--sparse`) is coming, a dry run that asks for it should also say what such a copy would cost. The VOB files come out as long as their sources but mostly holes, so the real disk use is the side files plus about one block per NV_PCK sector. Users need to see both the apparent length and a rough on-disk estimate before they start, so they can tell whether the destination has room.

Today `printDryRun` takes the file system, source, destination and a flag for whether the destination is still to be made. It lists stale files, calls `engine::jobFiles` for the planned files, and prints counts and sizes of side files and VOBs. Nothing in it knows about a copy kind. The option parser is gaining `-S`/`--sparse`, and the job summary and JSON are learning about `CopyKind`, so the dry run has to follow. The simplest form is one more `bool sparse` parameter, and the caller passes `options.sparse`. That caller still needs a look.

What a sparse copy costs differs from a packed one. Its VOB files are as long as the sources, which is the `vobBytes` the summary already computes. On disk, though, only the NV_PCK sectors hold data, one per VOBU. I can't get the sector count without reading VOBs, which a dry run should not do. The IFOs do list it, because each VOBU map entry is one VOBU that an NV_PCK opens. So I read the maps with `verify::readVobuMap`. VIDEO_TS.IFO gives the video manager menu map. Each VTS_??_0.IFO gives both the title set menu map and the titles map. The names are matched case-insensitively, probably, through `platform::matchesWildcard` with lowercase patterns, the way the job's own census matches them. A map that is absent or can't be read counts as zero, and I catch exceptions per map so one damaged IFO doesn't spoil the dry run. That gives an estimate, not a promise, so the text says "about".

Each sector is small, but on a file system that keeps holes it still takes a whole block. 4096 bytes is the usual size on ext4, xfs, btrfs, tmpfs and NTFS, so I use one constant for it. The on-disk estimate is `sideBytes + vobus * kUsualBlock`. The message names the block size in KiB so readers with a different file system can adjust. I could stat the destination's real block size, but the destination may not exist yet, and a portable block-size query is more than an estimate is worth. FAT and exFAT, which fill holes, are handled by the refusal logic elsewhere, not here.

The extra line is printed only when `sparse` is set, after the existing summary, so packed dry-run output stays as it is. The new includes are the directory-listing, paths and IFO headers.

A test should feed a fake file system with a VIDEO_TS.IFO and a title-set IFO whose maps have known sizes. It should check the printed NV_PCK count and the estimate. It should check that an unreadable IFO counts zero without throwing. It should also check that without `sparse` the output is unchanged.